When a message box shows an error that quotes a web address, the address's whole query string and fragment appear in the text. Signed storage links and event API URLs can be very long, so one unbroken word stretches the box and ruins the wrapping. The box should show addresses without their query and fragment. The stored message text must stay exactly as posted.

Right now `MessageBox::setMessage` hands the message text straight to a plain-text `QLabel` with word wrap. A URL such as an S3-style link with `X-Amz-Signature` has no spaces, so the label cannot break it, and the box's width or height-for-width goes wrong. I want to strip only what is displayed. A static `shownText` with a `QRegularExpression` can keep a scheme, `://` and the path up to the first `?` or `#`, and drop the rest. The tail should stop at whitespace or at a closing bracket, brace, quote or `>`, so "(https://a.example/x?k=v)." keeps its closing bracket and period. Requiring the scheme stops plain prose like "Delete this file? It is gone then.#1" from being touched. `message()->text` stays untouched, so copying the text or logging it still gives the full detail.

While I'm in here, the icon, text and action children get shown before the box's own `show()`. That way a box that replaces a shown message is measured with its new text at once, not on a later layout pass. Tests should run data rows covering an API URL, a signature with fragment and trailing text, two addresses, a bracketed address, an address without a query and a question with no address. Each row should check the label text and that the stored text is unchanged.